Running a scan of a hot folder currently asks every caller to supply a "view" with start and finish hooks, even though the command-line tool, the tray scheduler and the hot-folder tests all pass one that does nothing. What comes back is also a thin set of counts, which leaves the command line rebuilding failure details after the fact. I want a scan-and-run to need only the engine, the profile, the folder and the recursion choice, and to return the engine's full run result with its totals. The hot-folder tests should keep checking the same behaviour through that simpler call.

Today the hot-folder tests define a `QuietView` deriving from `SchedulerView` with empty `runStarting` and `runFinished`, build one in the `scanRun` helper, pass it into `scanAndRun`, and return the `.counts` member, a `RunCounts`, of the result. The same no-op struct is declared in the command-line front end and again in the scheduler. In `scanAndRun` the view only brackets the work with `runStarting`, `processPendingEvents` and `runFinished`. Every caller makes those calls empty, so the parameter has no real use. The returned wrapper adds just `filesFound` around the counts.

I am dropping the view parameter completely rather than keeping it with a default no-op instance. A default would still leave an interface that nobody uses for real. The scheduler already handles its own before and after steps on the window's thread, and the command line now hands the whole result to its end-of-run reporting. So `scanAndRun` takes the engine, profile path, executable folder, recursion flag, optional observer and job source, and returns what `runBatch` returns. When no job files remain, it returns a default-constructed result. That is an edge the tests touch on any run that finds nothing. I expect its totals to read as zero written, and I should confirm the default really zeroes them.

In this test file the changes are small. The `QuietView` struct goes away, and `scanRun` calls the shorter `scanAndRun` and returns `.totals`. The local variables in the links test, the process-once feedback test and the in-place process-once lambda change type from `RunCounts` to the totals type. They still read `written`, so the totals type has to keep that field name, which is worth checking. The processed-record path is still set on the engine's options before the run, exactly as now.

The tests should keep pinning the same behaviour. With a recursive profile, links to folders are not followed and exactly two files are written. With processonce, one file is written on the first run and none on the next two, and the folder contents stay stable. The in-place brightness change applies once until the profile text changes. If any of those counts shift, the returned totals are not the same as the old counts.